The derived style table is about to title MLCAPE maps "MLCAPE (ML 100 hPa)" to set its parcel apart from MLECAPE's. Native-route renders (HRRR's own fields) would then carry that label too, which is wrong: HRRR's mixed layer is 90 hPa. Native maps should show the plain catalogue title without the derived parcel.

Right now render_native_route builds its title by passing artifact->title into derived_title_for_request. That artifact title comes from the derived lane's style row. Once the MLCAPE row names its parcel as "(ML 100 hPa)", a native MLCAPE render would claim a 100 hPa mixed layer for a field the model computes over its own parcel (90 hPa for HRRR). The title would be wrong, and it would be wrong quietly.

I don't want to strip the parenthetical out of the artifact title, because that depends on string shape. Instead I'll take the base title from derived_recipe_row(route.recipe).title, which I expect to be the catalogue title with no parcel text. It then still goes through derived_title_for_request, so request-level overrides keep applying. Before I rely on this, I need to confirm that the recipe row's title for MLCAPE really is plain. A test should check that a native MLCAPE render's title does not contain "100 hPa", while the derived MLCAPE render still does.